There is no way to see what actually passes over the device link. Operators and maintainers need a console window that shows every line sent and received, marks lines the app did not recognise or threw away, and lets them type a raw command to the device. Today, diagnosing a misbehaving device means guessing.

At present AppContext writes to _clientio in several places and parses replies through ReplyApplier, but nothing keeps a record of that traffic. sendCmd_SetOutput even calls _clientio->write directly after its delay, bypassing send(). Partial lines that dropOversizedLine or onRead_timerout clear simply vanish. I want one object that owns the log, a filtered view of it, and a raw-send entry point. AppContext creates it in its constructor with itself as parent and exposes it to QML as a constant property, so the window can bind to it. I am giving it a sender callback rather than a pointer back to AppContext, so the console does not depend on the context's internals.

On the sending side, send() becomes the single path that records traffic. It logs a line only when write does not return an error. sendCmd_SetOutput therefore has to go through send(), which also re-checks the connection after the wait. The console's sender refuses when the link is down. On the receiving side, ReplyApplier logs each line before acting on it and flags unrecognised lines. Discarded buffers get logged as well, before they are cleared. Tests should pin down rawLine's CR/LF handling, including input that is nothing but line ends. They should also check that sendRaw sends nothing and returns false when the input is empty or the link is disconnected.